When the purchase form is dismissed with Escape or the close box, no answer reaches the engine, which keeps waiting, and the owner window may stay disabled. On logout, a still-open form should not answer later for the ended session. Dismissal and logout should both count as declining.

Right now `AnswerPurchase` is private to `CMessageDlg`, so only the dialog's own buttons can reach it. It sets the matching named event the engine waits on, enables the owner and destroys the window. Escape and the close box take the default `CDialog::OnCancel` path, which never goes through `AnswerPurchase`. So the engine hears nothing. I could catch `WM_CLOSE` in `WindowProc`, but overriding `OnCancel` covers both Escape and the close box in one place. When `m_bPurchase` is set, it answers No and returns. Every other dialog falls through to `CDialog::OnCancel` and behaves as before.

`CMainFrame::LogoutSequence` must also decline an open purchase form, so I'm making `AnswerPurchase` public. Because the answer destroys the window, the caller checks `GetSafeHwnd` first so it doesn't answer a form that is already gone. A test should pin down three things. Escape on a purchase form sets the No event, re-enables the owner and destroys the window. Escape on an ordinary message dialog still ends it with `IDCANCEL`. Logging out with the form open answers No.